When a signed message carries both S/MIME's encryption key preference attribute and Microsoft's twin attribute naming the same certificate, the report lists that preferred certificate twice. It should be listed once per part, while the records for both attributes still appear.

Today Level::signer handles a key_preference signer by marking it reported and then always calling listener_.key_preference. A message carrying both attributes therefore produces two identical "prefers" lines. I want the Level to remember the identity of the certificate the last key_preference named and to skip the listener call when the next one names the same certificate. The identity is the OtherRecipient's id followed by issuer_der, serial and key_id, each prefixed with its length. I keep it in a fixed BoundedBuilder of 1024 bytes because the code avoids heap growth. If the identity gets truncated, nothing is kept, so it can never be mistaken for the earlier one. The memory is cleared in part_begin, so a preference in a new part is always given.

Only consecutive preferences are compared, which fits the twin pair. The "preference record" lines still go through reported() for each attribute. The session fixture test should pin down one "prefers" line between two records. The other-parser comparison test has to collapse repeated consecutive "prefers" lines in the expected list.